When the ODBC driver that the database engine is set to use is not installed, the migration steps that work on a driving school's database still start. They ask the user for a file, copy files, write log lines, and only then fail with a provider error. The user gets a muddled message and the folders are left half-changed. Any step that opens databases should refuse to start when its driver is missing. It should show one clear "Ошибка!" box that names the driver and return its own exit code. Steps that need no database should run as before.

Today every entry in kSteps is a plain brace-initialised CatalogueStep holding a name, a run function and, for some entries, a flag saying it writes the package folder. runCatalogueStep creates a PackageLock, takes the package-folder lock only for steps that set that flag, then calls run and maps its bool to Completed or Failed. Nothing checks the database driver up front. A step such as AddColumnGruppa or TransferAdress goes through onUserBase or its own code, may prompt for a file, copy templates or log progress, and fails only when the connection is attempted. The result is a pile of provider errors after the step has already changed things.

Putting the check inside connect would come too late, since the prompts and copies happen before it. Adding it to onUserBase would miss UpdateBase, UpdateBase_QN, TransferAdress and Update_base_adress, which don't go through that helper. So I want the catalogue to say which steps open databases and have runCatalogueStep refuse them before calling run. I'll give CatalogueStep a fourth member, opensDatabases, defaulting to false so the Button entries keep their current form. A small constexpr helper, databaseStep, will build the fourteen database entries with that member set to true and still take the optional writesPackageFolder, which TransferAdress needs. That keeps the table readable and makes it hard to add a database step and forget the flag.

The check itself belongs in DatabaseComponents, which already owns the dialogs and now keeps a reference to the engine. driverAvailable asks the engine to checkDriver. The base DbEngine version does nothing, so an engine without a driver always passes, while the ODBC engine throws DbErrc::DriverMissing with text written for the user. I'll show that text once, as an "Ошибка!" box. If checkDriver throws some other DbError, for example because the driver manager cannot even list its drivers, I return true and let the connection fail in its own words, as it does now. Otherwise this check would invent a new failure mode.

I'll do the check before taking the lock. A step that cannot run anyway should not sit waiting on another update's PackageLock, or report UpdateRunning when the real problem is the driver. runCatalogueStep then returns a new StepResult::DriverMissing.

Other pieces have to follow. The StepResult enum needs the new value. The command-line runner's switch needs a case mapping it to a new exit code, kExitDriverMissing, so scripts can tell it apart from a failed step. DbErrc gains DriverMissing. OdbcEngine overrides checkDriver, and probably gets a shared way to create its environment handle so that checkDriver and open don't each build it their own way. The header comment for driverAvailable should state that no database is opened when it returns false.

The test should pin down the contract for all fourteen database steps. It uses an ODBC engine set to a driver that doesn't exist, a prepared user base, a registry pointing at it and a queued file answer. Each step must return DriverMissing and show exactly one dialog captioned "Ошибка!" whose text starts with "Драйвер ODBC 'Нет такого драйвера' не установлен". The log must stay empty and a folder snapshot must be unchanged, which proves nothing was asked, copied or written. A non-database step such as Button4Click, under the same engine, must still complete with no dialog.